QzUtils::isRetinaDisplay decides retina from the device named in the launch options, not from the screen actually in use. When the active screen differs from what launch asked for, the answer is wrong. It should follow the configured screen, and the test should exercise that.

The test currently copies platform::Options::current(), overwrites its device field with "tablet", "phone" or "phone-retina", installs it with setCurrent, and expects isRetinaDisplay to match. That only works because the retina check probably reads Options::current().device directly. But the launch options are a startup request. The screen actually in use is owned by platform::Screen, so the two can drift apart, and the utility ends up answering for a screen that isn't there. I'll make isRetinaDisplay ask the screen. I prefer that to keeping Options in sync with the screen, since a second copy of the state can go stale.

The test should reconfigure the screen instead of patching options. It asserts that Screen::configure accepts each device name, checks the same tablet, phone and phone-retina expectations, then restores the screen from the saved options' device. It needs the Screen header. A comment should state that the screen decides, whatever the options say. Other callers that read Options::current().device for display traits probably deserve a look too.